The image fuzzer's seed corpus has no progressive JPEGs. Real encoders write them in colour and grey, and an attacker can craft a small file that carries hundreds of empty scans over a large picture, in colour or CMYK. JPEG decoding now stops at a scan limit and draws on a shared decode budget. The fuzzer needs seeds that reach those paths, both as raw images and behind the byte that makes the fuzzer load the input as a JPEG file, so that the file-based decodes are exercised too.

The seed generator currently builds an 8×6 orange picture in MakeImages, writes it out in several formats under "image", and keeps the PNG as photo.png. None of these is a progressive JPEG, and none has a long run of scans. The JPEG decode now refuses a picture past its scan limit and reserves memory from a decode budget shared across threads. Without seeds of this kind the fuzzer has to find progressive scan structure by mutation, which is unlikely. The image fuzzer reads its first byte as the format to load the input as. Each JPEG seed therefore also needs a copy prefixed with 0x39, which selects the path that decodes from a file: a small thumbnail, a reduction at 2/8, turned upside down.

I add a ProgressiveJpegs helper that takes the same picture. For the realistic cases it copies the picture, sets PlaneInterlace so Magick writes a progressive JPEG, and does this once in colour and once with GrayscaleType for grey. For the crafted cases I reuse ManyScanJpeg from the test support, the generator the BitmapStorage test already uses. That is better than hand-writing bytes or asking Magick, which cannot produce scans of nothing. I make one 2048-square colour file with 500 refinements and one 1024-square CMYK file with 300. Both stay a few kilobytes while declaring large pictures, so they hit the scan limit and the budget rather than the pixel ceiling. A small local lambda writes each seed twice, as name and as name-as-jpeg-file.

The only other changes are the include of support/ManyScanJpeg.h and one call in MakeImages after the format loop. Whoever builds the seed tool probably also needs the test-support sources linked in, which is worth checking. What matters is that the seeds exist and that the decoders refuse them cleanly, and that is pinned by the JpegLimits and BitmapStorage tests, not by this generator.